Two problems with how an existing result file gets replaced. First, when the result sits in a folder with the sticky bit and belongs to another user who lets us write it, the run fails with an error. The file itself is writable; only replacing it in the folder is refused. It should get the new contents. Second, when an in-place rewrite fails because the new contents cannot be flushed to disk, the file must come back exactly as it was. That includes any old bytes past the new, shorter length, which today can be lost.

`rewriteInPlace` reads the old contents into `saved`, then writes the new contents over the start of the file. It truncates to the new length, then runs `fsync`, then checks `HeldSignals::pending()`. If any of those fails, it writes `saved` back at offset 0 and restores the old length. The trouble is that truncation happens before the flush and the signal check. If `fsync` fails or a signal is pending, the file has already been cut short. The restore then depends on `saved` covering everything past the new length. The comment speaks only of "the bytes that were overwritten", so probably it does not. The fix is to reorder. Write, then `fsync`, then check signals, and only then call `ftruncate`, as the last step with nothing after it that could force an undo. If a step fails before the cut, every byte past the overwritten range is still the old one, so writing back the overwritten bytes and the old length is enough. The Windows `rewriteInPlace` has the same ordering (`cutTo` before `FlushFileBuffers`) and needs the same swap, along with matching comments.

In `replaceTarget`, a failed `renameat` is currently handled together with a failed write or a pending signal: the temporary is unlinked and the call returns false. A rename can fail even though the target is writable. The typical case is another user's file in a sticky-bit folder. So I split the rename failure out. After unlinking the temporary, if `replacing` is set, I fall back to `rewriteInPlace`. Otherwise, or if that rewrite fails, I return false. On success the flow reaches `held.keep()` as before. A write failure or a pending signal still returns false without trying the fallback.

The tests should pin two things. The first is the in-place failure row with an `fsync` that fails, checking that all 32 old bytes survive, including the ones past the new count. The existing file-size-limit rows should keep passing. The second is a sticky-bit folder holding another user's writable result, which should end up with the new contents.